The generated content (program stills, button faces, the demo video caption and the spoken prompts) has all of its English wording hard-coded where each picture or sound is drawn. Examples are the "Kestrel edition"/"Larkin edition" logo labels, the tagline, "Picture missing", and the microphone connector captions. This makes it impossible to produce a translated or reworded content set without editing drawing code in several places. The goal is for all user-visible words in the generated pictures, video and prompts to come from one supplied set of wording, so another language or phrasing can be produced from the same generator.

Right now `writeProgramPictures(ContentOutput& out)` builds a table of stills. Several of them bake English text directly into the image. `logo` takes an edition label and a bird emoji, and it draws "Stepwick", the edition, and the fixed tagline "Everyday tasks, one step at a time". `missingPicture()` writes "Picture missing" under the question mark. The two `microphone` stills are called with "USB connector" and "1/8 inch connector". The numbered box cards, arrows and check mark carry no words, so they can stay as they are.

The underlying problem is that the wording is spread across drawing helpers instead of being data. The same pattern exists in the button pictures ("Play Video", "Back to the Task Selection Menu", and so on), in the demo video's "Planting a seed" caption, and in `standardPrompts`, which holds every prompt sentence inline and switches the video prompt by edition. I want a single `ContentWords` value that the caller fills once and passes down to every writer. This file's writer then becomes `writeProgramPictures(ContentOutput&, const ContentWords&)`.

I could add a translation lookup inside each helper, but that would hide the dependency and still scatter keys around. Passing the struct explicitly keeps the helpers pure. `logo` gains a tagline parameter next to the edition, `missingPicture` takes its words, and the lambda in `missingPicture` switches from capturing nothing to `[&]` so it can read the string. The brand name "Stepwick" stays literal because it is a name, not wording. The bird emoji stays literal too. The `kKestrelLogo`/`kLarkinLogo` file names and all output file names stay unchanged, so whatever reads the content still finds the same files.

For this file the struct needs `kestrelEdition`, `larkinEdition`, `tagline`, `pictureMissing`, `usbConnector` and `jackConnector`. The other writers need their own fields: `videoCaption`; the button labels `playVideo`, `readStory`, `startReview`, `stopReview`, `backToTasks`, `nextTask`, `sameTaskAgain` and `taskMenu`; and a `prompts` list plus `larkinVideoPrompt` for the speech side. `speak` should take a `SpeechVoice` instead of hard-coding en-us, so a different language gets a matching voice. The struct definition and the caller that fills in the default English values still need writing, and I need to check every call site of these writers and of `standardPrompts` and `speak`.

On edge cases: longer translated strings go through `drawFittedText`, which probably shrinks text to fit its rectangle. Even so, the tagline box is 420 by 30 and the missing-picture box is 272 by 52, so very long phrases may get small. An empty string should just draw nothing, though I haven't confirmed that `drawFittedText` handles an empty string without trouble. The tagline is drawn with the extra `false` argument, and that has to be kept when the literal is replaced.

For tests, I want to check that the default English set produces the same file names and, ideally, the same pixels as before, since the text values match the old literals exactly. I also want to pass a distinct set of words and check that images such as `aobj_missing_pic.jpg` differ from the default output, showing the words actually reach the drawing. On the prompt side, edition 1 should keep the `aobj_video.wav` text from `prompts`, and any other edition should get `larkinVideoPrompt`.